The print tests for worksheets E and E-1 carry their own private copies of golden-file comparison, splitting a print file into CR LF lines, and cutting it into pages at page feeds. Near-identical copies sit in the F-sheet print tests, the chain fixture and the A/B-2 print tests, and they have already drifted: some hold pages as lines, others as raw text. I want the E and E-1 tests to use the one shared set of print-reading helpers, so a fix in one place reaches every sheet and the tests read the same way.

Today the E/E-1 print test file declares its own SheetPrints fixture on top of ChainTest. It reads a file and splits it on "\r\n" into lines. It runs its own ExpectGolden, which resolves golden/<name> next to __FILE__, honours VT_WRITE_GOLDEN and reports the first differing line. It has a static HeadingLine that finds the line starting with nineteen spaces and "Chain Components", and a Pages that groups lines into pages wherever a line begins with '\f'. PrintE and PrintE1 derive from that fixture. The chain fixture also declares ExpectGolden and Pages, and so do the F-sheet tests and the general sheet tests, so the E file shadows code the base class already has.

The real problem is duplication that has started to diverge. The E file's Pages returns pages as vectors of lines. The version the F tests use returns each page as a string running from its '\f'. The general tests split with getline and then strip '\r'. Golden comparison is written out at least four times. I am moving the shared pieces into common support: turning bytes into lines, turning bytes into pages, and comparing against a golden file. The chain fixture's own SetUp, ExpectGolden and Pages are leaving it, so this file has to stop relying on any private copy and use what the common base provides.

In this file that means PrintE and PrintE1 derive straight from ChainTest. The golden checks call the inherited ExpectGolden. Pages("E.prt") now yields page strings, and the shared line splitter turns a page or a whole file into lines. HeadingLine has nothing to do with fixture state, so I make it a free function in the anonymous namespace. I add a second form that takes a page string and splits it first. That lets the secondBlock lambda call it without building a line vector by hand. The firstRow lambda now takes a page string and walks its lines. I could have kept a thin local Lines wrapper around the shared splitter, but that just keeps a second name alive for the same thing.

The details I must keep are in the splitting. The old Lines dropped a trailing empty line when the file ends in CR LF, because the loop stops once start reaches the end. It also never left the '\r' of a CR LF on a line. The shared splitter probably behaves the same, but I still need to check, because the E-1 test compares a heading line against exactly sixty-four spaces plus "36" and requires "Total" at offset 63. A leftover '\r' or a shifted line would break that. For pages, text before the first '\f' was dropped in both old forms, and the shared one should also drop it. The page count of 4 depends on that.

Golden paths also need a look. The old helper located golden/ relative to this test file. A shared ExpectGolden resolves relative to wherever it is compiled. That probably matches for the chain tests, since they share a directory, but I should confirm the existing golden files are still found rather than quietly rewritten.

With the <filesystem>, <fstream> and <iterator> includes gone, the test file's behaviour should not change. The tests still pin down what they did before: two blocks for twelve columns, the lone Total column at column 64 with its value at 65, and four pages that alternate group by group and block by block. Running the suite without VT_WRITE_GOLDEN and getting an unchanged pass is the check that the shared helpers read print files exactly as the private ones did.